The undo journal is too trusting. A run whose save fails after its entry is written still leaves a journal, and undo then treats a file that was never replaced as changed. Runs are ordered by wall-clock time, which can jump. Pruning can delete the journal of a run that is still going. A journal that cannot be read is silently skipped, so a plain undo may pick an older run. Undo also loses track of a file once its device number changes, for example when a disk is plugged in again. Without an absolute HOME, the journal location is wrong. Undo should act only on what really happened.

Today an Entry holds the absolute path, the identity of the file the run wrote, and the old values. Writer creates the journal with the first entry and makes sure each entry is on disk before record() returns. That entry is written from inside the save callback, before the new file has taken the original's place. If the save fails after that point, the journal still claims the file was changed. RunInfo keeps only the started time, so "newest first" depends on the clock. runs() drops unreadable lines without a word. prune() protects only the `keep` run. defaultFolder() uses $XDG_STATE_HOME or ~/.local/state/quorvane and does not say what happens when HOME is missing or relative.

I want each entry to carry a done flag. record() will return the entry's number, and markDone(index) will set the flag once the save has succeeded. In Run::save I capture document.identity() before saving. I keep the index that record() hands back in the callback and call markDone only if the save returned true. I won't flush the mark. A crash between the rename and the mark is rare, and undo can recover from it by comparing the file on disk with the written identity. Flushing twice per file would double the syncs for little gain. If a Writer is destroyed and no entry was ever marked done, it removes its journal, so a run that replaced nothing leaves no file behind.

For ordering I'll add a per-folder sequence that grows with every run, whatever the clock says. started stays, but only for display. Older journals read back with sequence 0, and the before identity of their entries reads back as all zeros, so both fields need defaults. Device numbers aren't stable across replugging, so I'll also record the file system id from statfs, with 0 meaning unknown. undoPlan then finds a file by its identity instead of its path, using before and written. An entry whose save never finished is planned as not done rather than restored.

runs() must stop hiding problems. A journal that can't be read at all gets listed with its reason in `unreadable`, ahead of the others, and entries that fail to parse are counted in `damaged`. That lets a plain undo refuse to skip past a journal that might hold a newer run. runs() should also refuse a folder that isn't the user's own or that others can write, and throw FormatError in that case. filesDone() gives callers a quick count of the files actually replaced.

Writer will lock its journal while the run is going, and prune() will skip any journal it can't lock, in addition to `keep`. For defaultFolder(), when HOME is unset or relative I'll fall back to the password entry's home folder. If that isn't absolute either, the result stays relative, and neither Writer nor runs() touches it. The command code changes too: it picks the run to undo with the damaged and unreadable runs in mind, and a dry run checks that the file could be replaced.

The tests need to pin down the following. An entry marked done reads back with done set. A Writer that recorded an entry but never marked it leaves runs() empty. Pruning past 50 MB keeps a locked, in-progress journal and removes the oldest unlocked one instead. Without an absolute HOME, the password entry's home is used. The count() helper should count only ".journal" files, because lock or temporary files may now share the folder.